The options dialog has two problems. "Standaardwaarden" writes the engine's default voice, tempo, pitch and volume straight into the settings, so Annuleren cannot undo it. A default voice that is missing from the voice list gets lost. Separately, the semi-service box only shows, and only takes effect, on the Win9x family.

Defaults should reach only the dialog's fields and be applied at OK. The logon entry should follow the box everywhere.

Today btDefaultsClick asks the speech side for its defaults and writes them into context_.settings before it updates the sliders and the voice list. The settings are therefore changed before OK. If the engine's voice is none of the seven list items, ShowVoice cannot show it, and at OK SaveFieldsToSettings keeps the old "Voice". I want the defaults to go into OptionsFields through a pure ApplyEngineDefaults. The chosen code is held in defaultVoice_ and carried as VoiceCode. SaveFieldsToSettings then stores it when VoiceText names no item. LoadOptions must reset defaultVoice_ so an older choice does not leak into a reopened dialog.

I am also dropping the isWin9x plumbing. That means the OptiesContext member, IsWin9x(), the OkEnvironment field and the constructor's hiding of cbSemiService9X all go. OK's steps then call autostart on or off after ApplyLanguageCheckSetting. Tests should pin this order for both box states, including a repeated off. They should also check that defaults leave the settings untouched until OK.